The main window's widgets are now grouped under separate parts: the menu frame, the thumbnail strip and the preview. The print-image tests still reach for those widgets directly on the main form, so they no longer build against it. Update the tests so that they reach each widget through the part that now owns it. They must go on checking the same behaviour as before: every way of opening the print window works, the menus close first, the preview is turned as shown, and an empty preview opens nothing.

The tests drive the print command three ways: the menu button bt_PrintImage, the popup entry PrintImage1, and Ctrl+P after focusing ThumbView1. They then check the hover panel ImagesPanel, the main strip's ThumbView2 bitmap size of 300 by 200, and whether ImageView1 is empty. All of these are looked up as direct members of the main form. After the split, the button and ImagesPanel sit under Frame, the two thumb views under Strip, and ImageView1 under Preview. PrintImage1 is probably still on the form itself, because the popup action is reached the same way as before, so I leave it alone.

I considered adding forwarding accessors on the main form so that the tests keep their old spelling. That would hide the new ownership and keep a second path to each widget alive. The tests should follow the structure the code really has, so I write form().Frame->bt_PrintImage, form().Strip->ThumbView1, and so on. The shortcut path needs care. Focus goes to the strip's thumb view, and the qWaitFor check must name the same widget. The key click still goes to the form's window handle, because the shortcut is probably registered at window level, and that is worth confirming.

On the print form, the hidden strips now take their images from PrintImages and PrintedPages. ThumbView2->ImageCount() and Bitmap(0) should still report through that source, so the assertions on the print side keep their wording. The tests should still pin down that the preview held by the print window is turned, and that the print window holds one image while open and none after closing. They should also check that the main strip's own bitmap stays untouched, that no errors are logged, and that an empty preview opens no print window.